Several places split a path into its components, each with its own hand-written loop that searches for separators. They are easy to get subtly different, for example on empty or trailing components. I want one shared way to split paths, so every caller treats components the same and the loops stop drifting apart.

In NamedFiles::Take, a loop walks the relative name with start and end indices and cuts a part at each byte where IsPathSeparator holds. It runs while start <= size and stops once a ".." part clears inside. The archive name checks and the extraction code repeat the same pattern with find('/'), and the glob matcher keeps a private splitter. I am moving that splitter into base/path_components.h. It splits on '/' by default, and it takes a predicate so this file can pass IsPathSeparator and keep accepting every separator the platform allows.

The shared splitter has to keep the old semantics exactly. An empty input must give one empty part, a doubled separator an empty part in between, and a trailing separator an empty final part. UnsafeNameReason depends on those empty parts to reject names. Here, the ".." part still gets recorded before the loop breaks on the next iteration, just as before. Tests should pin these cases: "a//b", "a/", "", a leading separator, and a backslash-separated name split through the predicate.